The cell accessor helpers in the block and string namespaces have cryptic names such as zs_length_q, zs_head, zs_tail and zs_abs_at. Readers cannot tell what they measure or return. Callers across the codebase, including the month-name formatting here, should use names that say plainly what each helper does, with behaviour unchanged.

append_month reads a user-supplied months block. It checks that the block is an any-block whose length is at least the month number. It then indexes from the head to get the name, fires invalid_months unless that name is a string, and concatenates up to 3 characters of it into out. The logic is fine. Only the helper names are opaque: zs_length_q seems to mean the length counted from the head, and zs_head seems to mean the first cell. I am renaming across the project to length_from_head, head_cell, tail_cell and abs_cell_at, including string::length_from_head. That is easier to review than adding wrapper aliases that keep the old names alive.

Every call site has to move at once: screen lookup, widget state, editor history, ownership binding, native/action make, font linking and routine install. Otherwise the build breaks. I also reflow long conditions to fit the line width. No behaviour changes. Existing tests on month formatting are enough: an invalid or short months block should still fire invalid_months, and the budget should still drop by min(length, 3).